Waiting on a `Cancel` via `cancelled()` can park on its wake channel even when the surrounding operation has already been abandoned. It should fail promptly in that case, as the BLE stream waits do, and use the same wake-channel type as that code.

Right now `Cancel::cancelled()` declares its own private `Wake` alias, a `concurrent_channel<void(error_code, bool)>` with a comment about Asio 1.22. After registering the channel, it checks the `cancelled` flag and then goes straight into `async_receive`. It only learns that the wait was abandoned if the receive itself completes with an error, which it then throws as `system_error`. If the abandonment happened before the coroutine parks, it probably sits there until some wake arrives. The BLE stream code already has a helper for this check and its own `Wake` type. So I include `ble/stream.hpp`, drop the local alias in favour of `ble::Wake`, and call `ble::throw_if_abandoned()` right before each receive. I should confirm the Asio workaround note lives with `ble::Wake`.

The order inside the loop matters. The flag check stays first, so a `Cancel` that is already cancelled still returns normally even if the waiter was abandoned. The abandonment check runs on every pass, not just the first. The `unregister` guard is RAII, so the channel is still removed from `Inner` when the new check throws. A test should pin down three things. An abandoned waiter throws instead of hanging. A cancelled flag wins over abandonment. A normal cancel still wakes the waiter.